Some rewrite tests cap the process's file size and change its SIGXFSZ handling by hand, and put both back only on their last lines. If an assertion ends such a test early, later tests in the same run inherit a 4096-byte file limit and the changed signal handling, and fail for no clear reason. Each test should lift the cap and restore the handler however it exits.

Right now AWriteFailingMidwayKeepsTheOldFile saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096, and restores both only after ExpectOldFileAndError. If the setrlimit assertion fails, the handler stays replaced. The same sequence is repeated in the file-targets test, which installs NoteTemporaryMode as its handler. Pulling this into a shared RAII helper, testsupport::TFileSizeLimit, with the restore in its destructor, fixes the early-exit case and removes the copy.

Setup can fail, and gtest's ASSERT cannot be used inside a constructor, so the helper reports success through Applied() and each test asserts on that. It takes the limit and an optional handler, and SIG_IGN is probably the right default. Both callers then drop csignal and sys/resource.h. In the file-targets test I scope the helper in a block so the limit is gone before umask is restored and the later checks run. The tests should still show that a write hitting the limit keeps the old file and reports the error. They should also show that the 0600 temporary mode is recorded, and that the limit no longer applies once the helper goes out of scope.